The row-damage repair test only judges repaired files through our own reader. We compare row floors (kept, read, invented) against what our reader saw in the damaged file, and we never ask the second reader, mdb-reader. A repair could leave a file that our reader accepts but that mdb-reader cannot fully read. It could also drop rows that mdb-reader was still able to recover from the damaged file. We want mdb-reader to judge each repair as well, whenever it is available, and we want its per-kind, per-format figures printed next to the existing ones.

Today `RowDamageRepair.RepairsAndKeepsEveryUntouchedRow` checks that untouched rows survive and that missing rows stay within `rows_at_risk`. When `floor` is set, it also accumulates `FloorFigures` keyed by row kind name and format family, and `FiguresPrinter` prints them at the end. All of that is in terms of our own reader. mdb-reader recovers a different set of rows from damaged pages, so our numbers say nothing about whether the repair respects what that reader could get. The two-reader helpers (`have_both_readers`, `read_with`, `intact_reading`, `measure_floor`, `Reading`, `Floor`) probably already live in a shared header, so I include that header rather than shelling out to mdb-reader again here.

In a new block after the remaining-rows check, guarded by `floor` and run only when both readers are present, I read the repaired database with mdb-reader and expect `whole()`, meaning every table reads. Then I measure a floor from three readings: the intact original, the backup the repair report points to (the damaged file), and the repaired file. `missing` must be zero. `invented` may be at most `may_change`, the same allowance the rest of the test already uses. The failure messages use the first and last of `f.examples`, guarded for empty. I keep these figures in a separate map of `Floor` rather than folding them into `FloorFigures`, because the fields differ: mdb-reader's floor carries an intact count, and a separate map keeps the two readers' numbers from blending. That relies on `Floor` supporting `+=`, which I still need to check. The printer gains a second section with its own heading.

The check is skipped when mdb-reader is not installed, so nothing is asserted then. This is probably also why the agreement test now asserts that no table in mdb-reader's output carries an "error": a per-table error would otherwise go unnoticed. What the test pins down is that the repaired file reads whole in mdb-reader, and that none of the rows mdb-reader got from the damaged file go missing after repair.